The game's limits (27 as the last trial, 3600 seconds of play, and the warning at 3300 seconds) are written as bare numbers in many places: leaving a win, loading a game, the timer, the help text and saved-game checks. They should come from one shared definition so they cannot drift apart, with no change in behaviour.

In Gamefiles, Leavewin offers a record only when Rec.Elapsed is under 3600 and Rec.Trial under 27, and Loadgame sets G.Ending.Warned when Rec.Carriedseconds is at least 3300. The same three numbers recur in Gameending, Waitstate and the saved-game checks, sometimes in a derived form: the help text uses 28 minus the start trial, and the in-play check uses Trial > 26. Changing one limit means finding every copy. I will replace each with a named constant from the game record header, writing the derived forms as Lasttrial + 1 and Lasttrial - 1.

I must keep each comparison exactly as it is. Leavewin uses a strict less-than, the timer treats "over" as strictly greater than the limit, and Cmdr3_Click finishes at greater-or-equal. Only the literal changes. Waitstate needs the gamerecord header included. Some message strings still say "0 to 27" and "1 hour" as fixed text, so they need a look if a limit ever changes. Tests should pin the boundaries. At trial 26 a win offers a record, and at 27 it finishes the game. A loaded game with 3300 carried seconds starts warned, and with 3299 it does not.